When a later start hands this instance a file to import, copying that file's bytes into the page payload is slow for large files. The fresh memory is taken 4 KiB at a time. Large imports should be copied into memory backed by large pages, with the same contents and no visible change to the import.

In `on_second_instance`, the payload is built with `pending_import_value(*file)`, which probably copies `file->data`. The original file is then moved into `state->pending`, so a separate copy of the bytes is needed either way. For a large file, that copy lands in brand-new memory and faults in one small page at a time. We already have `advise_huge_pages`, which rounds the start up and the end down to `kHuge` and calls `madvise` with `MADV_HUGEPAGE`. The advice only helps if it is given before the memory is first touched. So I want a helper in the same header that does three things in order: reserve the vector, advise on `out.data()` for the full size, and only then assign the bytes. A plain vector copy followed by advice would be too late, because the pages would already be faulted in.

Small inputs need no special handling. When no whole large page fits inside the range, `end > begin` fails and nothing is advised. An empty span reserves nothing, and the same check skips the call. The call site builds the file value from `file->filename` and the new copy, so I need to confirm that `pending_import_value` accepts that aggregate. A test should check that the copy's bytes equal the input for empty, small and multi-megabyte spans. It should also check that `state->pending` still receives the original file.